The bus monitor cuts the incoming byte stream into frames and pairs replies with requests on its own, next to the line code that already does both. The two can disagree. The monitor also cannot say who put a frame on the bus, the main window or a network client, or that a frame was dropped and never sent. Each row should show its direction (sent, received, address clash, or dropped, never sent) and the client behind our frames and their replies. Round trips should be the ones the link measured. Rows should be filterable by client and by address. Saved files should get the extension of the chosen format.

Today FrameLog takes raw bytes through received and sent, each with a Stamp holding both a steady and a system time point. It does its own cutting into Stray, Jam, Frame and Overlong rows, and it pairs replies with the request they answer to set roundTrip. closeRuns flushes a trailing run of stray bytes when the batch timer fires. The window feeds it from IcomWindow's bytesReceived and bytesSent signals. Only raw bytes arrive, so the log never learns which client queued a frame or whether the frame went out at all.

The line layer's LinkAccount already frames the wire, pairs replies, and tracks echoes and clashes on a two-wire bus, and it knows each request's origin. A second parser in the monitor is two accounts of the same traffic that can drift apart. It also cannot recover who sent what. So I want the log to take the account's FrameEvents as they are, through a single add, with no cutting, pairing or closeRuns in the monitor. I could keep the local parser and attach origins to its rows afterwards, but then I would have to match my frames to the account's frames, which is the duplication I'm trying to remove.

Each entry keeps a client only where the client means something. That is a frame we sent or dropped, or a received frame that carries a request, meaning a reply. A report that happens to carry an origin gets no client. The log also keeps the list of clients seen so far, in order of first appearance, so the window can offer them in a filter. Times now arrive as steady milliseconds from the account. The log gets a wall offset once, and an entry's wall time is its at plus that offset. The window computes the offset as system-clock milliseconds minus steady-clock milliseconds.

Row text needs care for every kind. An address clash reads "received, address clash". A dropped frame reads "dropped, never sent". Overlong rows report their wire length, not the stored head, and end the raw bytes with "...". Headless frames say "no command byte". Stray bytes and jam codes leave both address cells empty. On a two-wire bus, the round trip is measured from when the request was written, not when it was queued, so a write at 10 and a reply at 40 show "30 ms". A copy of our own read arriving seconds later is shown as an address clash with no client. A later unsolicited FB gets no round trip.

Elsewhere, the window is built from a line::Door instead of IcomWindow. It connects to the taps' frame and ticked signals, sets the log's wall offset, and refreshes the client list on each batch instead of calling closeRuns. It only positions itself beside the main widget if there is one. The model and filter controls probably need a look so they can use the client list, the address filter, and the saved-file naming.

The tests should keep the hundred-thousand-row cap. The old cutting and pairing tests go, since that logic no longer lives here. In their place, one test pins client naming on sent, reply, report and dropped rows, along with the stored round trip, the wall time, the client list order, and RowFilter matching by client and address. Another walks every kind of row through cells. A third runs a LinkAccount through a two-wire exchange. Small tests pin the extension rules (keep a matching extension in any case, otherwise append) and the hex address parser, which accepts "94", "0x94" and "e0" and rejects "100", "0x" and "g1".